The physics manager cannot create a jumper's body. Callers have to build the jumper somewhere else and then register it with the manager. That spreads the per-jumper setup across layers and makes it easy for jumpers to share one "PhyJumper" configuration element. If they share it, an override meant for one jumper can leak into the next. The manager should be able to create and register a jumper from its name, index, pose, exit weight, canopy settings, input conversion and pilot-chute flag. Each jumper should get an independent configuration, and the call should fail clearly if nothing above the world can build the body.

Today the manager implements the interface's collision, update, ground-plane and object-creation calls, and it can register a jumper's body through AddJumper, which keeps a weak pointer in m_Jumpers. It has no way to construct a jumper, though. The flight model that turns the "PhyJumper" config into a body sits above the physics layer, so the world cannot simply instantiate it without depending upon code that sits over it.

I'll have whoever creates the world hand in a factory: a std::function that takes an xml::CNodePtr and a CPhyJumperDesc and returns a shared_ptr<IPhyJumper>. It is stored in m_JumperFactory and set through SetJumperFactory. CreateJumper overrides the interface call. It bundles its arguments into a CPhyJumperDesc, which means including the new PhyJumperDesc header. It passes the factory a clone of the "PhyJumper" child of m_Config, not the shared node, so that each body's overrides stay its own. Then it calls AddJumper, so the new body is updated after every step just like registered ones. I prefer this to a second physics-layer jumper class or a virtual hook on the manager, because the world already takes std::function callbacks such as the draw callbacks, and the dependency stays one-way.

For edge cases: if no factory has been set, CreateJumper throws CPhyMgrException with a message saying the world cannot build the body, and nothing is registered. The world's creator has to call SetJumperFactory before anyone creates a jumper. The interface declaration also needs the matching pure virtual, which still needs a look. Tests should check four things: every descriptor field reaches the factory unchanged, two jumpers receive distinct config nodes, the created jumper is updated after a step, and a missing factory throws.